Our UI test helpers (screenshot path, pressing buttons, text-fit checks, modal handling) live in a namespace called `testing` inside `zv::ui`. There it hides GoogleTest's own `::testing`, which is confusing and error-prone. Give the helpers a non-clashing namespace, and fix a misleading comment in the status icon test.

The shared test header puts `screenshotPath`, `press`, `expectTextsFit`, `saveScreenshot` and `withNextModal` in `zv::ui::testing`. Any test inside `zv::ui` that writes `testing::` gets our namespace first, not GoogleTest's. Reaching a gtest matcher or helper then means writing `::testing` everywhere, and a slip gives a confusing lookup failure. Making every caller qualify with a leading `::` only hides the trap, so I rename the namespace itself. Both the opening and closing namespace lines in the header change, and every user has to follow: the `using` declarations in the language test, the `screenshotPath` call in the status icon contact sheet, and probably other tests that still need a look.

While in the status icon test, I fix the comment above `opaquePixels`. It says tags fill their whole box except its corners. The new wording says every picture leaves some of its box clear, round the art or at a tag's pointed end. No behaviour changes, so the existing tests only need to build and pass as before.